The pending line that 按钮_复制号码和计划 copies takes its next period from the text of the 标签_最新一期期号 label. That label can be stale or blank. The line should instead follow the latest draw the program actually holds, asked for at each copy, so copied plans name the right period.

Right now copyNumbersAndPlan reads form.text(mf::标签_最新一期期号) and passes it to shell::nextPeriodText. The production install only supplies a lottery callback. The label is a display of the period, not its source, so the pending line depends on whatever the label last showed. I'll have installPlan take one small struct with two callbacks, the lottery and the latest period, both called at each click. Program can then pass drawList.latestDraw().period. I prefer this to adding more overloads: the no-lottery overloads of copyNumbersAndPlan and installPlan go away, and copyNumbersAndPlan takes the lottery and latestPeriod explicitly.

Every caller has to follow the new signature, and that includes this window test fixture. Here I pass shell::builtInLottery and a lambda that returns a latestPeriod member, "120". A test can then change that member and see the pending line move. The plan tests no longer set the label at all. What they should pin down is that the pending line comes from the callback's period and not from any label text.